The port selector's labels come from a query that reaches outside the port. For each port, PortLabel opens the device node and reads the udev database on the calling thread. It also decides that a port is a pseudo-terminal by checking whether its path begins with "/dev/pts/". Both happen every time a label is drawn, so building the list can block. Labels should come only from what the port's own device entry already carries: model, vendor, serial number and pseudo-terminal status. Producing them should never block, and labels should read the same as before.

Today PortLabel::of takes a name and a path. If the path starts with "/dev/pts/" and the name is all digits, it returns "pts/N (pseudo-terminal)". Otherwise it builds an UdevDeviceProperties from the path, and if that is empty it returns the bare name. If not, firstProperty collects model, vendor and serial from ID_MODEL_FROM_DATABASE/ID_MODEL, ID_VENDOR_FROM_DATABASE/ID_VENDOR and ID_SERIAL_SHORT. These are udev lookups done at label time on whatever thread asks. The registry already opens each tty that has a parent device through libudev when it enumerates, so it can record these values once in the SerialDevice properties as Model, Vendor and SerialNumber, beside the PseudoTerminal mark. PortIdentity is moving the same way in its USB identity and pseudo-terminal check, so both consumers read one source.

So I'll change the signature to take the shared_ptr<VELSerialPort>. I'll read port->name() and port->IOKitDevice(), and test for the pseudo-terminal with device->property(kPseudoTerminalKey) rather than the path prefix. The header comment changes to promise that the function only reads the entry and never blocks. A small helper, entryValue, returns an empty string for a null handle or a missing key. It keeps the underscore-to-space replacement, because the registry stores udev's raw strings. The database-first fallback order now lives in the registry, so the label code no longer chooses among keys. Callers that pass a name and path need updating, and that still needs a look.

Edge cases: a null port returns empty. A null device handle gives empty details, so the label falls back to the bare name, as the old isEmpty branch did. A numeric name that lacks the PseudoTerminal mark is no longer treated as a pty. Tests should pin down: the pts label when the key is present and the name is numeric, the details when the entry has model, vendor and serial, underscores becoming spaces, and the plain name when there is no device handle.